Two freeing paths in the office toolbar components need coverage in the scene tests.

First, a toolbar pager's OnChange handler can free a page while another page is being let go. That page may be the one being let go, or another one. Today the pager can then drop the wrong entry or touch a freed page. Afterwards it should hold exactly the pages that are left.

Second, one image list can serve as both Images and DisabledImages of a quick access toolbar. If that list is freed with its data module, the toolbar must forget both references and still paint. These paths must not crash.

`TOxToolBarPager::RemovePage` finds the page's index up front and works out the page to select from it. If the page is active, it calls `SelectNextPage`, which fires OnChange. It then deletes `FPages` at that saved index. A `TLiveGuard` already covers the handler freeing the whole pager. It does not cover the handler freeing a page. A freed page probably leaves the pager on its own, so afterwards the saved index is stale. It may point at a neighbour or past the end. The fix is to look the page up again once the handlers have run. If the page is gone, there is nothing left to delete. Otherwise the index found then is the one to delete. Clamping or adjusting the old index would guess at what the handler did, so I prefer the fresh lookup.

The two pager scenes pin both shapes. In the first, home is active and is let go, and the handler frees home itself. The pager should end with three pages. In the second, insert is active and is let go while the handler frees home. Insert must be out, review must still be in, and two pages must remain. The handler checks `S.Freed`, so it frees only once, even though the remaining pages get selected again afterwards.

The image list scene puts one `TImageList` into a separate owner component, which stands in for a data module. It gives the strip a disabled button with image index 0, so that painting really reaches for DisabledImages. It sets the list as both Images and DisabledImages and then frees the module. Both accessors must come back nil, and painting on white must not touch freed memory. I suspect the cause is how the strip drops a reference. When one slot is cleared, it probably removes the free notification while the other slot still points at the same list, so the other slot never hears about the free. That still needs a look in the strip's setters and its `Notification`. For the test I need the ImgList header for `TImageList`.

Nearby code should get the same tidy-up. The toolbar container's toolbar reference could move onto the shared reference helpers. Styler unregistering during destruction could move into one static helper, so the pager and other clients do not each repeat the `csDestroying` check. These are separate from the new scenes, but they guard the same kind of destruction-order freeing.